Today a saved weighing does not record who took each reading. The weighing's user and operator snapshots do not name whoever was logged in at the station, and a hand-typed weight is only confirmed with a yes/no question, so no reason is kept. We want each saved reading to name its author and, when typed, the operator's reason. The audit trail should record the saved entry or exit, and none of this should survive when the save fails.

PesagemGravaDados currently takes no arguments. It opens a transaction, locks the stored row, applies each cached record set, and commits. Nothing in it knows which station user is saving. The form asks "Gravar o peso digitado de … kg?" and then forgets the answer. So the operator's identity and the reason for a typed weight never reach the data layer, and an audit written later, outside the transaction, could outlive a rolled-back save.

I'll give PesagemGravaDados one parameter, a small struct carrying the user id (0 for none) and the typed-weight reason. It defaults to empty so existing callers still compile. Before the sets are applied, a new weighing (key still absent) gets its CdsUsuario and CdsOperador snapshots filled from that user's PESSOA row. A stored weighing keeps whoever it was recorded by. After the sets are written, and only when there is a reading, a second helper inserts the reading's author, the reason, and the trail rows on the same connection. A rollback then undoes all of it. The trail wants the weighing's number, which the trigger normally assigns at commit, so I have to ask for numbering inside the transaction first. On the form side, a dialog that asks for the reason replaces the yes/no question, and the station's context supplies the user id.

A test should save an entry as one user and a typed exit as another with a padded reason, then check four things. Both snapshots name the first user. Each reading names its own author. The typed reading keeps its reason. A refused re-save adds nothing more to the trail.